The orphan-process test driver works out its own folder by hand, using a fixed MAX_PATH buffer and no error check. The other e2e drivers use a shared helper for this. It should find spidemo.exe the same way they do, so path handling lives in one place.

Right now wmain calls GetModuleFileNameW into a MAX_PATH buffer. It builds a wstring from the returned length and cuts it after the last slash or backslash. It never checks the return value. If the call fails and returns 0, find_last_of gives npos, npos + 1 wraps to 0, and the folder quietly becomes empty. A path that does not fit the buffer is not detected either. The startup bench already gets the built folder from ProgramFolder() in scratch_folder.h and appends a backslash, so this driver is a second copy of the same logic.

I'll include scratch_folder.h and set folder to ProgramFolder() plus L"\\". That matches the bench's convention that the helper returns no trailing separator, and the later concatenation with L"spidemo.exe" still works. I'm not adding a fix of my own inside this file, so any truncation or failure handling is whatever ProgramFolder does, which probably still needs a look. The test should still start spidemo.exe from the build folder with the per-process LYNTOX_SIM_CHANNEL.